The per-operation validation test files each carry their own copies of the same expected log messages (such as the "Op specific validation failed." line and the "Validating Input[n] of ID k." lines), the same two-input-plus-output op builder, and the same sparse tensor helper. These copies can drift apart, and each new op test repeats the boilerplate. The tests should share one definition of these pieces.

Right now the convolution test file defines kFailed, kInput1, kBias and kOutput as local string constants. Its conv helper builds an OpConfigBuilder by adding input, filter and output. It also has a local sparse helper that calls t(id, dims).sparse(4, 1). The matmul test has an almost identical product helper and the same message strings. The element-wise binary test repeats kFailed and sparse. So this is one test vocabulary copied into several anonymous namespaces. I'll move it into a shared PerOpCases.hpp that every per-op test includes: a twoInputOp builder, the common message constants (kFailed, kInput0/1/2, kOutput), and sparse.

In the convolution file, conv becomes a thin wrapper over twoInputOp, and the local strings and sparse helper go away. I keep kPad, which is convolution-specific. I also keep kBias as an alias of kInput2 so the existing expectations read the same. In the header, the constants need to avoid ODR or duplicate-symbol trouble across translation units. Each file also needs a check that no local name still shadows or clashes with the shared one. The element-wise file's kOutput3 stays local because it uses ID 3. Nothing new needs testing. The existing expectations should keep passing unchanged, which confirms the shared strings match the old local ones byte for byte.